The device list's command buttons post "Update<code>=<value>" pairs, and today every such pair goes straight to the host as a command. "Update" is turned into "On", and any other value passes through unchanged, whatever kind of channel the code belongs to. A crafted post can switch a thermometer or "update" a switch. A guest's post is dropped silently and still answers as if it worked. The handler should carry out only the commands a channel really offers. A refused post should still show the device list, but the answer status should say why it was refused: 400 for a command the channel does not take, 403 for a guest.

Right now PagePut loops over the query pairs. It skips any pair whose name does not start with "Update", and it also skips every pair when IsNotGuest() fails. For the rest it maps the value "Update" to "On" and calls Host().ExecX10 with the code and that value. It never checks what the channel is, and it never records anything about the outcome. So the test for this handler can only inspect ExecX10 calls. It currently posts "UpdateB7=Update" against a switch and expects "On", which is exactly the mismatch I want to refuse.

The fix turns the posted code back into a channel. KeyOfCode walks gROMs() to find the device whose Code() matches and which has a host device (dc != -1). CheckCommand, from the channel-commands module, then validates the value against that key. The list and the detail pages probably build their buttons from that same module, so checking against it keeps offered and accepted commands in step. A separate whitelist here could drift from it.

Guests now set 403 and nothing runs. A rejected command sets 400 and is skipped, while other valid pairs in the same post still run. Web().Answer is reset at the top of PagePut and GenPage so that a status does not leak from one request into the next. The handler still returns DeviceListPage either way. The test should pin several things down. A thermometer's "Update" reaches ExecX10 as "On" with its code. A switch's "Off" goes through and answers 200. A switch "Update" answers 400 and runs nothing. A thermometer "Off" runs nothing. A guest's post answers 403 with the list still shown. Since the mock PageBuilders needs to override the new SetTimePost, it gains that method too.